Serial dates (days counted from 1899-12-30) come out wrong when they are built during static initialisation in another file. At that point the epoch offset in the date code still reads as zero. Date conversion should give correct results no matter when it is called, including from other translation units' static initialisers.

Right now kEpochDays is a namespace-scope const int64_t set by calling DaysFromCivil(1899, 12, 30). That function and FloorDiv are ordinary functions, so the initialiser is dynamic. It runs during this file's static initialisation, and the order of that relative to other translation units is unspecified. Until it runs, the object is zero-initialised. Any code in another file that builds a date from its own static initialiser can read 0 and land on the Unix epoch instead of the 1899 one. This is the static initialisation order problem.

The cleanest fix is to force constant initialisation. I make FloorDiv and DaysFromCivil constexpr and declare kEpochDays constexpr, so the compiler computes the value at compile time and it is never seen as zero. A function-local static would also work, but that means adding an accessor and changing every use. Both functions use only arithmetic, local variables and conditionals, which C++14 constexpr allows, so their bodies can stay as they are. CivilFromDays writes through a pointer and does not need to change. A test should build a date from a static initialiser in a separate translation unit and check its serial value. It would also help to static_assert that kEpochDays equals DaysFromCivil(1899, 12, 30), which is -25569 days.